When the grid uses proportional (pixel) scroll thumbs, the window's own scroll bars size and place their thumbs by real pixel extents, but the grid's custom scroll control still computes its thumb from row and column counts. With rows or columns of uneven size, the custom bar's thumb disagrees in size and position with the native bars. Dragging it also moves the view by whole rows in proportion to the row count, not to the pixels the track stands for. The custom control should show and drag its thumb in pixels whenever pixel thumbs are active, and count rows otherwise.

Today TScrollControl::GetThumb gets the thumb's share from visible over count and its offset from (first − fixed) over (count − fixed). Both are row counts. dragTo turns the pointer's travel into a row delta, scaled by the count over a span that leaves out the first row's size, and adds it to FDownRow. For grids whose rows are all the same size this matches what the native bars show. Once ScrollProportional puts the native bars on a pixel scale, the two bars no longer agree when rows differ in height.

The grid already works out the pixel bar for its own QScrollBars. I'm exposing that as BarPixels, which gives end, view and position, plus BarFirstAtPixel, which maps a pixel back to a first row or column. The control then uses the same numbers rather than a second set of sums. BarPixels returns false whenever the bar counts rows: while loading or designing, without ScrollProportional, under ScrollLock, when everything fits, and for columns that overhang by under 5 pixels. In those cases the control keeps its row arithmetic unchanged. For the thumb I take the whole length as end + view, so the share is view/whole and the offset is position/whole. I guard against a whole of zero. The minimum size of 20 and the clamp at the extent stay as they are.

For dragging, pressAt records the pixel position at the press in FDownPixel, or −1 when the bar is not in pixel mode. dragTo then scales the pointer's travel by (end + view) / TrackLength, adds it to FDownPixel, clamps the result to [0, end], and turns it into a first row with BarFirstAtPixel. I also check that the track is positive, so the division is safe. If the grid leaves pixel mode during a drag, BarPixels fails and the code falls back to the row path. A pixel mode that begins mid-drag has FDownPixel at −1 and also stays on rows. That is acceptable. FDownPixel needs a declaration in the control's header. The repeated setTopRow/setLeftCol branches collapse into one scrollTo helper.

The clamp uses std::clamp with std::int64_t, so the file needs <algorithm> and <cstdint>. The grid header already gains <cstdint>. I should check that <algorithm> is already included here.

A test should use a grid with rows of mixed heights and ScrollProportional on. It should check that the control's thumb size and position follow view/(end+view) and position/(end+view). It should also check that dragging the thumb by a known number of track pixels lands TopRow on BarFirstAtPixel of the expected clamped pixel, and that dragging past either end stops at 0 or at end. With ScrollProportional off, the thumb and drag results must match the row-based behaviour exactly.